The demo server cannot generate large alias sets or large mailing lists. Now that alias and mailing-list pages exist in the admin client, those pages need to be exercised against a server holding many entries. That way scrolling, loading and performance with big data can be checked without creating entries by hand. Users need command-line options to ask for a number of generated aliases for example.com and a number of members for a generated list bulk@example.com.

The option parser already handles --seed-queue. It reads a value, checks it with number() against the range 0 to 10000000, and stores the result in options.seedQueue, with a line for it in kUsage. I follow the same pattern for two new options. --seed-aliases goes into ServerOptions::seedAliases and --seed-list-members into seedListMembers. Both are uint32_t, default to zero, and use the same bound, so the cast from n fits. A missing value returns false through value(), and an out-of-range or non-numeric value goes through bad(), the same as for the existing flags. I keep them separate rather than making one "seed size" option, because someone testing the list page may want many members but few aliases.

Parsing is only half the job. The code that builds the demo data still has to read these fields and generate the aliases and the bulk list, and a zero value probably should mean no list is created at all. That part needs a look. Tests should pin down that each flag fills its field, that 10000000 is accepted and one more is rejected, and that a missing value fails.